The pro app's splash screen is currently an empty widget. It never decides where the user goes next, so launch stalls on a blank page. It needs to check the session, confirm that the signed-in user has a professional account, and settle the market. Then it should move on to login, market selection or the home screen, with a fade-out. A network hiccup should offer a retry instead of dumping the user at login. Any other failure, or a user who is not a professional, should land on login.

Right now SplashScreen's constructor does nothing beyond setting the object name. Nothing gets laid out and nothing starts an auth check, so the app has no route out of the splash. I need to add a backdrop widget filling the screen with zero margins, and a routing flow that starts once the screen is actually visible. I'll trigger it from showEvent, guarded by m_started so that a second show doesn't run it again. The check itself goes through a zero-delay single-shot timer, which means it begins from the event loop rather than inside show().

The flow is coroutine-based with QCoro. First a short start delay through backend::Clock's sleep. Then I check that the Supabase client is initialized and read currentUser(). With no user, it goes straight to login. With a user, I read the professionals row (id, market) for that user id, wrapped in retryTransient with a time budget. The read can fail in two ways. Transient network errors are rethrown so the caller can show a retry. Other errors are logged and treated as "no account". With no account, the user isn't a professional here, so I sign them out. Before that I raise the voluntary sign-out flag, so the root doesn't read the sign-out as an expired session and react to it.

Market handling needs care. Only an id that shared::marketById recognises counts as the account's market; in that case I set it and confirm it. Anything else counts as no market, so a bogus value never confirms the machine's guess. If there's no valid market and the provider isn't confirmed yet, I push MarketSelectionScreen on the root navigator and wait for it to return. After that, FCM token saving is fired without being waited on, and the user goes to home.

Errors are split across two coroutines on purpose. _runAuthCheck simply throws. _checkAuthState catches everything, logs it, and decides what to do. A transient network error shows SplashRetryView in the backdrop's bottom slot, and pressing retry re-enters _checkAuthState, which hides the retry view first. Anything else goes to login. Keeping this decision in one place is better than sprinkling try/catch through each step, and it avoids a path that leaves the user stuck on the splash.

Lifetime is the main edge case. Every co_await can resume after the widget has been destroyed, so I keep a QPointer to self and check it after the sleep, after sign-out, after market selection, and before handling failures. The sign-out branch only checks self after its own await, so it probably also depends on that earlier check. _leave resolves the root navigator. If there isn't one, it deletes the screen it was given, so that widget doesn't leak. Otherwise it runs the exit ClockAnimation and calls replacePage with a fade whose duration matches splash::kExitMs. The animation is created lazily in exitAnimation() so the backdrop can hold it from construction onward.

The header needs the new members: m_backdrop, m_retry, _exit, m_started, _showRetry, kStartDelayMs and kReadAttemptSeconds, plus the coroutine declarations. Tests should pin these cases down:
- no user leads to login
- a missing account raises the voluntary sign-out, signs out, and lands on login
- a known market is set and confirmed, then home
- an unknown market with an unconfirmed provider pushes market selection
- a transient read failure shows retry instead of navigating
- retry re-runs the check and hides the view
- destroying the screen mid-await doesn't crash